Several test sources and a header were laid out by hand, so they drift from what the project's formatter produces. Long string arguments to `edit` are wrapped under the first argument, the malformed-edit list is packed greedily, and trailing comments on struct fields are padded to arbitrary columns. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits in review. Bring the affected files to the formatter's exact output, with no change to behaviour, test content or data layout, so that formatting them again changes nothing.

In the edit-verb tests, each call to `edit("hf.dat", ...)` that carries a long chain of adjacent string literals puts the first literal on the same line as the file name. The continuation literals are then indented to sit under it. The loop in `MalformedEditsExitWithTwoAndWriteNothing` lists its bad edits as a dense block filled up to the line limit. Neither layout is what the formatter produces. It wants the long argument moved onto its own line after the open parenthesis, with all of its literal pieces aligned together. It also wants the braced list of bad edits laid out as a table of two aligned columns. The other files have the same drift: pointer-array initializers in the fixtures, pair vectors in the option-update tests, and trailing field comments in the record structs.

The cause is hand alignment that the formatter does not agree with. I could loosen the formatter's rules to accept these layouts, but then the rest of the code base would be reformatted. I also could not keep things like column-aligned comments across unrelated fields, because the formatter only aligns runs of consecutive commented lines. So the cheaper and more stable fix is to accept the formatter's output. That is also why `DUP`'s comment in `ChannelRecord` ends up closer to its field than its neighbours' comments do: it forms a run of its own. The `MaxSwr` comment gets pushed out to line up with the `GroupMode` comment on the next line.

The main risk in a whitespace-only pass is accidentally changing content. Adjacent string literals still concatenate into the same single argument, so each `edit` call receives exactly the text it did before. I have to check that no space at the end of a literal piece is lost, because the edits are split on those spaces. The same goes for the bad-edit list: every entry must survive in the same order. That includes the quoted forms such as `"Dtmf:Code1=0123456789ABCD*#0"`, and `"A:1"` with no value. The loop reports each entry by name on failure, so a dropped entry would not show up as a failure at all. It would just quietly stop being tested.

For the record structs, only comment placement changes. Field order, types and default initializers must stay as they are. The equality operators are defaulted, and the record layout matters wherever these structs are read or written, so I should not touch anything except the spacing before the `//`. The fixture arrays of `std::int16_t*` slots are indexed by position in the loops that fill them, so the same rule applies there: realign only, never reorder.

Other files probably drift in the same way, and it is worth formatting the whole tree in one pass rather than file by file. That way the next change does not drag in unrelated reformatting. Anything the formatter touches outside these files still needs a look to make sure it is whitespace only.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass with the same cases: the channel and group edits, the malformed-edit rejections with exit status 2 and a single error line, the option and public edits, and the DTMF and key edits. Running the formatter a second time over the result should produce no further changes. That is what pins down that the files now match its output.